When the destination disk fills up during a copy, the failure is noticed too late. Bytes get counted as copied before they actually reach the disk. A file whose close fails still advances the engine to the next file as if it had finished. A full disk should be caught at the slice where it happens, and a file that fails to close should never count as done.

Today copySlice checks only the fwrite return value before adding got to bytesCopied. Because stdio buffers writes, a full disk usually shows up later, often only at fclose in finishFile. finishFile already catches that close failure. Even so, it sets needOpen, increments currentFile and possibly sets done before it returns written. So a failed close still moves the engine past the file, and whatever handles the false return is probably working with state that already points at the next file. The fix is to leave the engine state alone when fclose on the destination is nonzero. I return false early, after nulling both handles, and advance only on success.

I could rely on the close check alone, but then bytesCopied would still overstate progress for a whole file's worth of slices. So I also flush after each slice's fwrite and route a nonzero fflush to writeFailed, just as a short write already is. That costs a flush per slice, which is acceptable at slice granularity. I still need to check how the caller of finishFile reacts to false, since currentFile now stays put. A test should simulate a destination that runs out of space. It should verify that bytesCopied excludes the slice that failed, and that a failed close leaves currentFile and done unchanged.